Billing rates, hourly rates and the company tax rate are cut to two decimals today. A client rate of 12.345 becomes 12.35, and a tax rate of 8.875 % cannot be kept at all. Rates need up to four decimals. They should always show at least two, so 12.5 reads 12.50. Anything past four decimals should round to four. What is stored must be exactly what the screen shows, because time logs and invoices take the stored rate, and the user has to be able to trust the figure they saw. The company tax rate must keep its decimals across closing and reopening Edit Company.

Today the number-field test types 12.345 into the client, project and employee rate editors and expects 12.35 both on screen and in the Clients, Jobs and Employee rows. The rate fields therefore round to two decimals, the same as money amounts, and the rounded value is what gets stored. That is consistent, since shown and stored agree, but it drops real precision. Fractional rates are common, and tax rates like 8.875 % are normal. The time-log tests now bill at a tax rate of 8.125, so a third decimal has to survive.

What I want is a rate presentation with a minimum of two decimals and a maximum of four. A fixed four-decimal format would be the obvious alternative, but 12.5 would then read 12.5000, which is noisy for the common case. Leaving the text unformatted would break the promise the test protects, that the stored value is the shown value. So the editors should probably round to four places, strip trailing zeros down to two, store that number, and show that text. The same format has to apply wherever these rates are edited, not only in one form.

The edge cases set the test rows. Exactly three decimals stays as typed: 12.345 and 8.875. One decimal pads to two: 12.5 shows 12.50 and stores 12.5. Five decimals round to four: 12.34567 becomes 12.3457, and 8.87549 becomes 8.8755. I give each of the three existing editors a different mix of these cases rather than repeating one value. Because the typed text and the shown text now differ by row, the test needs a separate typed column instead of the hard-coded 12.345.

The company editor behaves differently, and the test has to respect that. It takes its fields only when OK is pressed, so tabbing out of TaxRateEdit leaves the text as typed. I assert that the text after the tab equals the typed text, not the formatted text. After OK, I check three things. No message box appears. The current company record's TaxRate equals the rounded value. A freshly constructed TEditCompanyForm shows the kept rate in its tax-rate field, which is where 8.8755 finally appears. The company row's column string uses a "catalog: " prefix so the field name can be read back with mid(9) from CompanyRecord instead of through SQL.

The company form runs through ui::execModal, so the modal-runner lambda that types and clicks OK drives it in the same way it drives the other editors. The company branch returns early, before the client, project and employee handling. Beyond this test, the company save path probably needs a look, to confirm it stores the rounded tax rate and not the raw text. The code that computes amounts from rates probably also needs a look, to confirm it reads the stored value. The time-log tests that check amount and tax at 8.125 % should pin down that second part.